The PNG pictures the program saves carry no metadata. An image viewer, file manager or screen reader opening one has no way to tell which program made it or what grid it shows. Each saved PNG should name the program and its version, and should carry a short description of the picture: the cell count, rows, columns, colour scheme and threshold. The description must come through intact even when it uses characters outside Latin-1.

Today EncodePng takes only the pixel buffer and a palette choice, and PngFile writes its chunks without any text. I want EncodePng to take an extra defaulted argument, a list of keyword and text pairs, passed down through OwnPng into the PngHeader. PngFile would then write one chunk per pair ahead of IDAT. I'm using a defaulted parameter so existing callers keep compiling. RenderPicture would pass "Software" built from ProductVersionLine() and "Description" built from PictureSummary(session), the same summary the SVG side uses.

The encoding has a catch. tEXt holds only Latin-1 and may not contain NUL. A summary such as "pragu ∞" falls outside that range and needs iTXt with UTF-8, uncompressed and with empty language and translated-keyword fields. So I pick per text: tEXt when every character is between 1 and 255, iTXt otherwise. The test should use one Latin-1 summary and one that goes beyond it. It should check that the expected chunk type precedes the keyword, and that QImage reads back both texts exactly. It should also check the pixels still decode unchanged.